Opening a picture in the viewer currently blocks the caller until the picture is fully loaded or has failed. A slow or large file therefore stalls the view, and stepping quickly through a folder queues decodes that nobody will look at any more. The viewer should get the picture straight away when it is ready, or otherwise see a quick first look and a redraw once it is done. Asking for another picture should stop the decoding of pictures and thumbnails that are no longer wanted. Tests and benchmarks still need a way to wait for a fully loaded picture.

Right now acquirePicture waits until the picture is loaded or its loading has failed, and only then prefetches the neighbours and unloads the others. I am replacing it with a non-blocking requestPicture that returns a PictureRequest: the picture if it is ready, otherwise a pending result. In that case the loader loads the picture first, shows a first look (see setFirstLookCover) and asks for a redraw when it is done. For cancellation I keep the running load together with an oxCancelToken. cancelLoadUnless stops the decode in progress unless its name is among the names keepAround returns. Fill callbacks must be able to check the token, so PictureFiller and fillThumbnail now take a const oxCancelToken& as a third argument. prepareRecord returns null when it is cancelled. Every lambda that builds a filler, in the program services and in the tests, has to gain that argument, even where it ignores it.

This test file calls acquirePicture in two places, and the rotation and logging tests want a fully loaded picture. I am not rewriting those tests around pending requests. Instead I am adding awaitPicture, a blocking helper meant only for tests and benchmarks, which requests the picture and waits until it is ready. The old semantics stay the same for these tests: neighbours prefetched, pictures in use kept. The rotation test's custom fillThumbnail simply takes the token and ignores it. New tests should check two things: that a request for a different picture cancels an unrelated decode while its neighbours survive, and that a pending request triggers a redraw once the picture is ready.